Every power-sum accumulator allocates its chunk storage on the heap, even without a helper thread, and zero-fills it before use. For short signals summed in place, that allocation and clearing is pure overhead. Only the helper path should pay for a buffer, and no buffer should be cleared only to be overwritten.

Today the `PowerSum` constructor builds `slots_` with `std::make_unique<Slot[]>(helper ? kSlots : 1)`. That always costs one heap allocation, and it value-initialises every `values` array even though each chunk is filled before `submit()`. If the thread cannot be created, the full `kSlots` ring stays allocated while `submit` sums in place through slot 0. `submit` tells the two modes apart with `helper_.joinable()`. I want to split the storage. A `local_` slot lives inside the object and is default-initialised, so it costs no allocation and no clearing. A `ring_` is allocated only when a helper is requested, with `make_unique_for_overwrite`, and it is reset if `std::thread` throws.

A private `slot()` then picks `ring_[next_ % kSlots]` or `local_`. `chunk()` and `submit()` share it, and `submit` tests `!ring_` instead of `joinable()`. `ring_` must be set before the thread starts, because `run_helper` indexes it directly. The object grows by one slot, which I should check wherever it lives. Tests should pin down bit-identical sums across three cases: no helper, a helper, and a failed thread start that falls back to in-place summing.